If a huge controller gain such as 1e308 is typed into the trend plot window, the controller overflows. The run then does not end cleanly, and the penalty and overshoot boxes can end up showing inf or nan. The plot should stop at the scan where the overflow happens, as if Stop had been pressed. Every result box should show an ordinary number, and the Plot and Close buttons should work again.

With a gain near the largest double, the controller output overflows to infinity within a few scans. From then on the PV, the criteria (IAE, ITAE, DecayRatio and the rest), the input extremes and the drawn points probably turn into inf or nan. Nothing seems to stop the loop, so it may keep going to ScanCount, and txtPenalty, txtPVovershoot and txtMVovershoot end up showing something like "inf" or "nan". The same risk comes from a very large Kc, Kp or Td, a tiny Ti, or a huge noise deviation. I want the run itself to notice a non-finite value at a scan and end there, the same way a user stop does. That is better than cleaning up the text in the window, because it also protects the criteria and the trace segments used elsewhere.

On the window side, I'll test with Kc set to 1e308 under both ITAE and DecayRatio, since they use different penalty paths. The test should check that the run takes well under 100 yields. It should check that each result box parses as a number and contains no "n", which rules out both inf and nan. It should also check that Plot and Close are enabled again and Stop is disabled. A separate run-level test covers the other inputs.